The ratio-control helpers boostShare and cutShare clamp their share to 0–1 through clampValue, while sibling DSP files are switching to the shared clamp header. This header should use that same shared clamp, so all of the engine clamps one way and the helpers keep their behaviour.

Both boostShare and cutShare compute a linear ramp between two ratios. The divisor is guarded by maxOf(1e-6, …) so a degenerate span cannot divide by zero, and the result is then clamped to 0..1 with clampValue. Across the engine the gain tracker, lookahead limiter and band split are moving to clampTo from engine/dsp/clamp.h. If this header keeps calling clampValue, it relies on whatever still provides that name, and that source probably goes away or at least stops being the common path. So I include clamp.h explicitly instead of leaning on a transitive include, and I call clampTo with the same arguments.

The behaviour has to stay identical. That includes the bounds 0.0 and 1.0, the 1e-6 floor on the divisor, and the argument order of value, low, high. I still need to confirm that clampTo uses the same order. A test should check that each share is 0 at its threshold, 1 at or beyond the full point, linear in between, and finite when the two thresholds coincide.